When the add-on starts with no project view open, the host cannot be asked whether it supports the style callback, so none is made. Later, opening a project links nothing, and classifier styles are never drawn through the callback. Opening a project afterwards should still get them linked.

Today Initialize creates the callback only when the host reports support for it. LinkToZemisStyles then registers that callback on the view of every classifier style the active project shows. It skips any style that already carries the callback, and it does nothing at all without a callback or a project view. The support question seems to need an open project view. At start-up with no project open, Initialize probably leaves the callback empty, and every later LinkToZemisStyles call quietly does nothing. I'd rather not force the check at start-up, because the host cannot answer it then.

So LinkToZemisStyles should itself ask the host and make the callback when it was not made at start-up and a project view now exists. Without a view it still does nothing. Making the callback must happen only once, and a host that does not support it should still get nothing. Uninitialize and UnLinkFromZemisStyles should release a callback made this late in the same way as one made at start-up. Both header comments need updating. A test should start with no project view, then open one and check that styles get linked. A second test should check that a host without support stays unlinked.